The desktop program cannot answer command-line questions such as --help on a machine with no display. Greyed-out text is hard to read, and the desktop cannot match the window to its launcher entry. Dates and times also do not follow Chinese conventions. Each of these should be fixed at startup.

Today main builds the QApplication straight away, then sets the Song font and installs the Chinese Qt texts. Creating the QApplication needs a display, so anything that could be answered from the arguments alone fails on a headless machine. I want a step before the application object that handles those arguments from argc and argv and returns early. Once the application exists, a second pass reads the remaining options. Chinese time formats are set up before the application too, probably so that every later formatting call sees them. I set the desktop file name right after construction so Wayland and launchers can pair the window with io.github.wormdrive.WormDrive.

For readability I change the application palette once, making disabled Text a dark grey of (60, 60, 60). Patching only the per-window applySystemColours would miss message boxes and any other top-level window. The screenshot program must make the same call, or the documentation images would show the old faint grey. A test should check three things: asking for help with no display prints an answer and exits, the disabled text colour in the application palette is the new grey, and a normal start is unchanged.